At fractional display scales, windows can end up extending past the screen. The main window, the interval window and the report window should each keep their frame within the screen's device pixels, with the whole design still reachable by scrolling. Today a window sized before it is first shown ignores the frame the window manager will add.

FitToScreen currently works out the window manager's frame as frameGeometry minus geometry, and fits the design into availableGeometry less that frame. Before the first show that frame is zero. A window fitted in showEvent, such as TForm2, is therefore sized for the full area, and once the manager frames it, the window overflows. There is a second problem at a fractional devicePixelRatio: the logical available area is rounded from the device area, so it can end half a logical pixel past the screen's last row or column. I want a UsableArea helper that shrinks the size by one pixel in each direction whenever the ratio is not a whole number. It should not change the area at all at integer scales.

I also want a FrameOf helper and an optional frameHint on FitToScreen, used only when the window's own frame is still zero. TForm2 can borrow the frame from its parent's window, since the same manager frames every window alike. It should use that frame for centring too. ShowMain has to use UsableArea for both fitting and placement. A test should check every window at several screen sizes and scales: the frame's ceil(edge × ratio) must lie within the device screen, and the scroll range must cover the content.